The GUI tests each build a started program through a fixture whose header sits beside the tests and whose name, StartupHarness, suggests it only concerns startup. In fact many suites use it as the general way to get a running main window: setup, tool panels, plate map, channel choice, report window. The fixture should live with the other shared test helpers under support/, and it should carry a name that says it stands up the whole program. Anyone writing a new window test should then find it next to the recording sender and opener. The startup tests' behaviour must not change.

Right now the startup tests include StartupHarness.h and construct a StartupHarness, with or without a config flag, before calling Start with an optional command line. The other GUI suites do the same to get a FrmMain to drive. Meanwhile the helpers they share, RecordingSender, RecordingOpener, WidgetInput and Plates, are included from support/. This fixture is the odd one out, and its name ties it to one test file when it is really the program under test.

I'm moving it to support/ProgramRig.h and renaming the type to ProgramRig. In this file that means two things: changing the include, and changing the declaration in each Startup test. That covers the missing-config case, which still passes false, and the offline, online, failure, run-switch and project-folder tests. I leave the members the tests reach alone: op, instrument, splashTexts, startup, appDir and Start. The assertions stay the same, so these tests still check the same behaviour. I'm not keeping a typedef or a forwarding header under the old name. Keeping both names would blur the point of the move, and the number of users is small enough to change them all at once.

Every other file that includes the old header needs the same edit. That includes the StartOn helper that takes the fixture by reference. The plate-map suite also has its own Opener struct, which copies RecordingOpener, so it can switch to the shared one. A few assertions in those files restate rules that are tested elsewhere, such as list contents, the SNR threshold, the time-bar pixels, a report header line and a full reanalysis run. Those can be cut back to what the window itself decides. I still need to check the build files, because the harness's source probably has to move with its header and the test target has to pick it up from its new place.

Nothing new needs pinning down. The proof is that the startup suite compiles against the renamed fixture and still gives the same results. The missing-config test should still leave the app directory empty, and the offline start should still show the same splash steps.